When the local service reads more slowly than the public side sends, the data connection ends up waiting on a full local socket. While it waits, the TLS stream on the public side keeps its whole ciphertext input buffer allocated, even though it holds only a little unread data. With many slow connections this memory adds up. While a copy is stalled on the local service, each connection should keep only the received data that is still unread. Every byte must still arrive intact and in order.

Today `copy_through` gathers plaintext from the source and hands it to `write_chunk`. For a `tcp::socket` sink, `write_chunk` loops on `write_some`. On `would_block` it falls back to `async_write` and waits until the local service drains the socket. During that wait the source TLS stream still owns `in`, its receive buffer of `Engine::kInputSize`, although the engine may have taken most of it. `release_input` only frees the buffer once it is fully drained. The TLS sink already gives back room on its write side, but nothing does the same on the read side. So I make `write_chunk` take the source as well. Just before the async wait, it calls a `shrink_input` overload. That overload does nothing for a plain socket and calls `TlsStream::shrink_input` for TLS. The TLS-sink `write_chunk` accepts the source and ignores it, because it only buffers.

On the TLS side, `shrink_input` frees the buffer when nothing is held. Otherwise it copies the unread bytes into an allocation of exactly their size, but skips the copy when the saving is under 4096 bytes. The engine then needs an `in_size` field. `receive` must regrow to the full room, keeping the held bytes, whenever `in_size` is below `kInputSize`. `release_input` resets `in_size` to zero. I keep the shrink within the stall path so that fast transfers pay no extra copy. The test should run slow readers on both sides with small receive buffers, so that sockets fill in each direction, and check that every byte arrives intact and in order.